The order run is tied to the whole application root object. It reaches through that object for the aggregator and station clients, the clock, the background executor, the postpay switch and the database. Because of this, the run is hard to build in isolation or test with substitutes, and it pulls the root header into every order file.

The run should depend only on the settings and services it actually uses. There is also a shutdown problem. When a stop is already under way and the executor refuses the next step, the run should end the same way as a run that was waiting when the stop began. It should not be reported as an error.

Today the order machine is constructed from `orvale& root`. `upstream_` comes from `order_upstream::from_root(root)` and `station_` from `order_station::from_root(root)`. The run then keeps calling back into `root_` for several things: `root_.clock().pause(...)` before the forwarding loop, `root_.can_postpay()` in `_dispatch_new_order`, and `root_.background().post_after(...)` in `book`. `lease_backend` builds a `PGBackend` straight from `root_.app_database` and `root_.pool_for(...)`, and the postpay steps hand `root_.clock()` to `order_postpay`. So every order source includes the root header and needs a full root to exist.

I'll have `start` and the constructor take an `endpoint_env` and keep only what the run uses. That means `settings_` as a const reference to the gateway settings and `services_` as a reference to the gateway services. The upstream and station clients come from `services.aggregator` and `services.stations`, the postpay decision reads `settings_.postpay_allow`, and the clock, background executor and app database all come from `services_`. I could keep the root and add narrower accessors to it, but the coupling would stay and tests would still need the whole root. The env is passed by value while the members are references, so I still need to check that `endpoint_env` holds its settings and services by reference. If it holds them by value, the machine outlives the copy and those references dangle once a step is booked on the executor. Settings and services must also outlive every run that is still queued.

In `book`, a refused `post_after` currently always logs "фоновая задача не принята" as an error. During shutdown that refusal is expected: a try that was running when the stop began simply cannot book its next step. So when `services_.background.stopping()` is true, I call `abandoned()` and return. That gives the same outcome as a queued task dropped at stop. The error path stays for refusals that happen outside a stop.

The header loses the `class orvale;` forward declaration and gains the services include. Related helpers move the same way: `lease_backend` opens through `services_.app_db`, and `open_background_backend` and `relay_context::from` take the database and the services. Tests should check several things. A postpay order with postpay disallowed in the settings is cancelled with `INT_STATUS_STATION_CANCELED`. The forwarding pause goes through the injected clock. A step booked on a stopping executor reaches `abandoned()` without the error log. A refusal while not stopping still logs.